The map canvas misbehaves when it is copied or moved. Because of how it refers to its own shape, polyline and text lists, a canvas made by copying or moving another one keeps reading and writing the source's lists, not its own. If the source is destroyed first, the new canvas is left pointing at storage that no longer exists. Copy and move assignment are also unavailable. Each canvas should work on its own recorded lists, so it can be copied, moved and assigned like an ordinary value without sharing data with the object it came from.

Today the canvas keeps everything it records in a single `CStorage` member, `m_lists`, which holds shapes, polyline points, polyline counts and texts. Next to it sit four reference members: `m_shapes`, `m_polyPoints`, `m_polyCounts` and `m_texts`. Their default member initializers bind them to the matching vectors inside `m_lists`. All the drawing code in this file goes through those references. That includes `AddLine`, `AddPolyline`, the shape adders, `AddText`, `Polyline`, `Play` and the three `Play*` helpers. The header accessors `Shapes`, `PolylineCount` and `Texts` do the same.

The trouble is how C++ handles reference members in the special member functions. The implicitly defined copy and move constructors do not use the default member initializers. They initialise each reference from the source object's reference, so the new canvas's aliases point into the source's `m_lists` and not its own. A moved-to canvas would then push into, and play back from, the moved-from object's vectors, and it dangles once that object dies. Copy and move assignment are implicitly deleted because the class has reference members. The aliases also take up space in every instance for no functional gain.

One option is to keep the references and write custom copy and move constructors that rebind them to the new object's `m_lists`, plus hand-written assignment. That adds boilerplate that has to track every future field, and it still can't reseat references on assignment. Swapping the references for pointers fixes assignment but keeps the same rebinding problem. The simplest fix is to remove the aliases and name the storage directly as `m_lists.shapes`, `m_lists.polyPoints`, `m_lists.polyCounts` and `m_lists.texts`. The defaulted special members then do the right thing automatically, because `CStorage` is made of vectors.

In this file that means rewriting every access to go through `m_lists`. The behaviour of each function stays the same. The constructor still moves the incoming storage into `m_lists` and then clears all four vectors, so any reused capacity is kept but the contents start empty. `TakeStorage` already works on `m_lists`, so its behaviour is unaffected. In the header, the four reference declarations go away and the inline accessors switch to `m_lists`. I should search the rest of the project for any other use of the old alias names, since anything that still names them will stop compiling.

A few details need care. `Polyline(i)` and `PlayPolylines` index `polyPoints` by running sums of `polyCounts`. These must keep reading both vectors from the same object, and going through `m_lists` guarantees that. The `PolyPolyline` call passes `data()` pointers, so those must come from this canvas's own vectors. This also matters for a canvas whose storage has been taken by `TakeStorage`. With the aliases gone, what it sees depends only on its own moved-from `m_lists`, which is probably left empty.

A test should record a few shapes, lines and texts, copy-construct and move-construct new canvases, and then destroy or change the source. It should check that `Shapes`, `PolylineCount`, `Polyline` and `Texts` on the new canvases still report the recorded data. It should also check that adding to a copy leaves the original unchanged. A compile-level check that copy and move assignment are now available would pin down the other half. The existing playback tests should pass unchanged, which confirms the rewrite kept the ordering and clipping behaviour.